Today a tap on the keyboard's "123" key does nothing. It only reports that capitals, digits and signs must be typed some other way, so a finger has no means to enter numbers or punctuation. Tapping that key should turn the keyboard to a digits-and-signs layer, and tapping it again should return to the letters. Each time the keyboard comes up, it should start on letters.

The keyboard file keeps some static state behind accessor functions. `raisedBy()` holds the responder that brought the keyboard up, and `didShow()` records it there and posts the frame notification. Nothing records which set of keys is on show, so the touch handling cannot lay keys out for anything but letters. That is why the numbers key, like shift, just returns a message. I'll add another function-local static that holds the current `KeyboardLayout::Layer`, starting at Letters. `didShow()` resets it to Letters, so a keyboard raised again never opens on digits. A public `Keyboard::layer()` reads it. `Keyboard::switchLayer()` flips between Letters and Numbers and returns false when the keyboard isn't shown, which matches how typing reports "no field is being edited".

On the touch side, keys have to be laid out with `Keyboard::layer()`, and a LayerSwitch tap has to call `switchLayer()`. Shift still does nothing. Tests should show that a tap on the switch moves to Numbers and that the key where "q" sits then types a digit. A "-" key should type too, a second tap should bring back letters, and showing the keyboard again should start on letters.